Tapping an account in the accounts area (a Rent row on the profit-and-loss statement, a trial balance line, or a money row on the overview) opens a placeholder page that shows only the account's name. Users expect the account's real ledger so they can see its entries. Each of these taps should open the ledger for the exact account tapped. The tests should check that the right ledger appears, not just that some new page was pushed. The loan history test should also stop depending on which entry tile it happens to find first.

Right now `_openLedger` reads the row's id, throws it away with a `(void)id`, and pushes a `StandInPage` titled with `_at(row, "name")`. The statement tests only wait until `topPage()` differs from the page before the tap. That check passes with the placeholder and would also pass if the wrong account's ledger opened. So the fix has two parts. `_openLedger` should construct a `LedgerScreen` from `asInt(_at(row, "id"))`. The tests should then prove both the page's type and the account it was built for.

In this test file, the Rent row test will `qobject_cast` the top page to `LedgerScreen`, assert the cast succeeds, and compare `accountId()` with 46. The trial balance phone tap on `lineRect(0)` gets the same treatment with account 7. Those ids come from the fixture data the tests already use, so I'll confirm them there rather than guess. Asserting the cast before calling `accountId()` keeps a failure readable instead of a null dereference. The overview test elsewhere gets the same check for a money row and then pops back to confirm the previous page returns.

The loan history test worries me more. It currently grabs the first `_LoanEntryTile` anywhere under the window. A data change can probably make the history list read itself again, and I expect that once more real screens are wired in. If so, a tile from an earlier read, or a hidden one, could be the one found, and its text might not match. I'll make the test wait for the `LiveView<Json>` named "loanHistory" and call `settle()`. It then polls inside that list for a visible tile and accepts it only when `loading()` is false. That ties the assertions to what the user actually sees once the list is shown. The longer timeout stays for the tile wait.

The tests should pin down three things: the pushed page is a `LedgerScreen`, it carries the tapped row's id, and the loan tile's title, sign and subtitle are read from a settled, visible list. I also still need to check that nothing else relies on `StandInPage` through this path before dropping its include.